The isotropic mode setup divides kappa by the layer index n with a library complex division for every sample. This is a hot path in the matrix-formalism stack calculation, so the per-sample division is needlessly costly. The result should be the same mode values, computed more cheaply.

In IsotropicModes I compute kappa as the principal square root of (n − 1)(n + 1) + sin², then q = kappa / n, and fill kz with ±kappa. The division goes through the library complex operator. For std::complex that operator usually does extra range checking and scaling, and it runs once per sample. What I want is one reciprocal of n using Smith's scaling, which divides by the larger of |Re| and |Im| so it does not overflow, and then a plain complex multiply. A Reciprocal helper does this. It probably already exists next to PrincipalSqrt, but I still need to check that, and check that it uses Smith's method for the template T. I prefer this to writing the division out inline because the helper can be reused by the new vectorised lane kernel, which also wants the same order of operations.

n is a refractive index and never zero, so the case where the reciprocal is undefined does not come up. Multiplying by a reciprocal can differ from a true division in the last bits, so a test should compare q, and the intensities that depend on it, against the old results within a small relative tolerance. The comparison should cover both lossless and absorbing layers.